When the firm declares the VAT itself on a received document, our prints still state the full total including VAT as the amount to be paid. This is the case with the reverse-charge kinds "R10,11-4" and "R3,4,43,44". The supplier is owed only the base, so the print misleads whoever pays from it. The built-in received invoice, the liability print and the default XML template should all say the base is to be paid in that case. The VAT must still appear with its rate on the lines and in the recapitulation. Other VAT kinds, such as "R40,41", keep asking for the full total.

Today every print fills the "to be paid" figure straight from the document's stored total. FakturaPlatcePrint::doklad sets d.celkem from faktura.celkem(). ZavpohPrint::createDocument uses z.celkem(). FakturaXmlPrint fills {faktura-celkem} from m_faktura.celkem(). For a received document of 200 base and 42 VAT at 21%, all three say 242 is due. That is wrong whenever the VAT kind means the firm declares the tax itself, because the supplier never receives that 42.

I don't want each print to inspect the VAT kind and subtract the tax on its own. Three copies of that rule would drift apart. So I route all three through the model's kUhrade, passing the invoice or the liability, and keep the rule about which kinds exclude VAT in one place. I still need to check that it handles both Faktura and ZavPoh, and that it leaves ordinary documents at their stored total. The lines and the recapitulation (d.souhrn and the equivalent data) stay as they are. The tax still has to be printed with its rate, because the document records it even though it is not paid to the supplier. Only the amount due changes.

The test should run each VAT kind through every affected print: the received invoice, the liability and the default template from kwDefaultTemplates::shippedPath(true). Each document has a total of 242 and two item lines giving 200 base. "R10,11-4" and "R3,4,43,44" must show "CELKEM K ÚHRADĚ: 200,00 Kč". "R40,41" must still show 242,00, which guards against a rule that drops the VAT for every R kind. Every print must still contain the "21%|200,00|42,00" recapitulation row. The kinds are looked up by abbreviation and asserted to exist, so a renamed kind fails loudly. SCOPED_TRACE on both the kind and the print names the failing combination.